Op kinds and their words are tied together loosely, by hand, in several places. The parser matches a kind word against a position number. The JSON code switches on a variant index. A kind added to the op variant compiles without complaint even where a reader never builds it, and the word table's length is a literal that can drift from the variant. The parser and the JSON reader also each have their own idea of how a module is handed over function by function. I want one shared description of that. Adding a kind should fail to compile until every reader handles it.

Today the kind words live in a 13-element array whose size is written out by hand, and `kind_words` is meant to line up with `OpKind`'s alternatives. The parser turns a word into a position with a linear `kind_index` loop. Its `build_kind` then switches on numbers 0, 1, 2 and so on, so adding or reordering a kind in the variant silently shifts meanings. A forgotten case simply falls through instead of failing the build.

I'll size the array from `std::variant_size_v<OpKind>` and add a `kind_word` lookup by index. I'll also add `build_kind_named`, a template that walks the alternatives at compile time. When the word matches, it calls `build` with a default-constructed alternative. On no match it returns whatever `unknown()` gives, and that callback may call fatal instead. Because `build` receives every alternative type, an overload set like the parser's `KindBuilder` must cover all of them, so a new kind forces every reader to change. I prefer this to keeping the numeric switch or a string-to-index map: the numbers are exactly what breaks. It stays inline with `constexpr` known words and a size check before `memcmp`, because it runs for every op.

`Literal` is the awkward case. It is read separately in the parser, so that builder's overload just reports an unknown op. Every alternative must also be default-constructible for this to work, and I need to confirm that. I'm adding static_asserts that `OpKind` and `Op` are nothing-throw move-constructible, so vectors of ops relocate by moving. If some kind's member breaks this, the build fails right here rather than slowing things down quietly.

The JSON header's `ModuleJsonVisitor` becomes a shared `ModuleVisitor` next to `Module`. Its function callback takes a `Function&` rather than an rvalue, so a reader can reuse whatever the visitor leaves behind. Each visitor caller needs a look for that signature change. Tests should pin down three things. First, every kind word round-trips through parsing and JSON. Second, an unknown word still gives the same "Unknown op" stop. Third, a repeated key keeps its first position and its last function.